The dryer and wetter paint passes turn cells that lie the same distance from a sample by exactly the same bytes. Rows mirrored above and below a touch therefore come out identical, which probably shows as banding or rings in the paint. Each cell should round its own fractional dose by its own rule, so that equally dosed cells need not turn alike.

The existing test in the dryer/wetter kernel suite puts one sample, at force 4, on the centre of window cell (12, 12). It pins that the cell under it turns 16 bytes and one 12 cells away turns 8. It also checks that out-of-reach cells and pixels beyond the window stay as they were. Nothing in it says how a fractional dose becomes whole bytes. The paint kernels probably round that dose the same way for every cell, so two cells with equal doses always change equally. Rows 7 and 17 sit 5 cells above and below the sample and get the same doses, so under that rounding they end up byte-for-byte the same. I want the rounding to draw on a fraction belonging to each cell, so the error spreads out instead of repeating. The exact doses 16 and 8 at the pinned cells must not change.

For the test, I'll keep every existing expectation and extend the comment to describe the two mirrored rows. Then, for rows 7 and 17, I'll collect each cell's wet0 and dry0 fourth bytes across all 32 columns and expect the two rows to differ, for every kernel case. This fails if the rounding is symmetric. It doesn't tie the test to any particular per-cell pattern, which the kernels are free to choose.